Edit screens read `ShellServices` through raw pointers that may be null. Each screen has its own fallback: a local helper that falls back to the system clock, or a default date-field constructor. This lets screens quietly skip injected services. Every screen should get its repository, clock and preferences the same way from `ShellServices`, with no hidden fallbacks.

Today `LocationEditScreen`, like the garage, breakdown-cover and insurance screens, copies `services.repository` straight into `repository_` as a pointer. Clock access goes through per-file `clockOf` helpers that fall back to `SystemClock::instance()` when `services.clock` is null. Preferences are dereferenced as `services.preferences->`. `ShellServices` is moving to accessor methods (`repository()`, `clock()`, `preferences()`) that hand back references. So `repository_` becomes `&services.repository()`, the `clockOf` copies go away, and `services.clock()` is passed directly. The screen keeps holding a pointer, so its member type and later uses stay the same.

The same sweep has to drop the `DateField` constructor that defaults to the system clock. It also drops `formatDistanceChosen`, which reaches for `ProcessObjects::preferences()`. Any remaining caller of either needs a look. A test should build a screen from a `ShellServices` with a fake clock and fake repository, then check that the date field and the saves use those, not the process-wide objects.